Automatic settings saves currently write files on the drawing path. Every drawn frame can write the table's profiles file or the global file, and a slow disk then shows up as stutter in the host. There is a second problem: the frame-rate predictor rewrites its current frame-rate figure in the global block every frame, so the global file counts as changed and is rewritten almost constantly. Automatic saves should no longer hold up drawing. The frame-rate figure alone should not make the global file count as changed. Loads must still read the newest files, and a store reset must not leave writes behind.

Today syncProfile runs once per drawn frame. When the live profile differs from its slot, it calls saveTableBlockNow, which goes through saveSettingsBlock and platform::writeFileReplacing on the calling thread. That is the cfg path first and the table's fallback path if the first write fails. saveGlobalIfChanged compares the whole GlobalBlock with g_lastSavedGlobal using memcmp and writes Reality.dat directly. Because predict3CurrentFrameRate sits inside GlobalBlock and changes every frame, that memcmp almost never matches, so a drawing frame pays for a file write, sometimes two. actionCopySettings and the version upgrades during loadTableSettings write synchronously too.

I want the automatic saves to hand an image of the file to a writer thread, declared in a new settings writer header. The block-saving logic splits into two helpers. blockPaths resolves the primary path and an optional fallback: with a name it is folder\name.cfg with no fallback; without one it is the cfg path, with the table's fallback path as a second choice. If the cfg path cannot be built, the fallback becomes the primary path. blockImage stamps kCurrentVersion on the three profiles and serialises them. saveSettingsBlock stays synchronous through saveFileNow, so explicit callers still get a real result. A new queueSettingsBlock does the same preparation but hands the image over with queueFileSave. Passing the fallback to the writer keeps the old "cfg first, folder second" behaviour, which until now lived in saveSettingsBlock's second write attempt. saveTableBlockLater replaces saveTableBlockNow. Its g_tableSavePending now means only that the hand-over failed, which in practice means no usable path, and syncProfile retries it next frame. Retrying failed writes becomes the writer's job, and syncProfile pumps it at the start of each call.

For the frame-rate figure, I considered moving it out of GlobalBlock. But the block is a little-endian file image, so its layout cannot change. Instead, sameGlobalSettings compares the bytes before and after the field, using offsetof and sizeof. The figure is not dropped from the file. g_lastSavedGlobal still takes the whole block, so the current figure is saved whenever something else changes. Reality.dat has no fallback path, so it is queued with nullptr.

Queuing creates ordering hazards. loadGlobalSettings and loadTableSettings must flush pending saves before they read, or they could load a file the writer has not replaced yet. In loadTableSettings the flush goes after the early return for an already-loaded path, so a repeat call costs nothing. The upgrade saves inside that load, for default.cfg and the table's file, can then be queued safely. resetStore must reset the writer first so that no write from the old store lands after the reset. Because this waits on the thread, the header has to say it must never run under the loader lock. The store header also needs the writer include and updated comments on saveSettingsBlock, queueSettingsBlock, syncProfile, saveChangedFiles and saveGlobalIfChanged.

One more detail: when the fallback path does not fit, tableFallbackPath leaves it empty, so the writer must treat an empty fallback as none. That still needs checking in the writer.

Tests should pin down the following. Changing only predict3CurrentFrameRate queues nothing, while changing another field queues a Reality.dat that carries the current figure. A load right after a queued save sees the new content. When the cfg path cannot be built, the fallback path is used as the primary target. A failed hand-over leaves the table save pending and retries it on the next syncProfile. resetStore leaves no writes outstanding. And saveSettingsBlock still reports the real result of the write.